Reading a file returns its own status enum, separate from the result codes that loaders already report. Every caller has to translate one into the other, and several callers repeat the same "missing or empty" check. Reading should speak the same result codes as the rest of the file handling.

Today CtiSoubor returns a StavCteni with Ok, Chybi and Chyba. Callers map these onto KodVysledku by hand. CtiKonfiguraci uses a three-way switch. NactiData and CtiTextovySoubor each treat "Ok but empty" as Chybi, and TKatalog maps Chyba to "cannot read". That duplicated translation is the real need. I'm making CtiSoubor return KodVysledku directly, with Chybi for a missing file and NelzeCist for a read failure. The repeated empty check moves into a companion CtiNeprazdny, which reports an empty file as Chybi. I prefer this over keeping StavCteni with a conversion helper, because the helper would just be one more mapping to keep in step.

In CtiKonfiguraci the code now resets parameters on any non-Ok code. It returns an empty result for Chybi and otherwise passes the code through with ChybaCteni.

This file only checks CtiSoubor's success, so its ProjektTest assertion simply compares against KodVysledku::Ok. The other test files and the catalog import need the same rename. Tests should still pin byte-for-byte round trips. The "missing or empty" message path is worth a test too.